Script-binding plug-ins need to be loaded by a single script VM. The VM must own the library record and the interface the plug-in registers, and both must go away when the VM closes. Today a plug-in can only be loaded into the process-wide plug-in list, which the VM does not own. A library can also be accepted even when it lacks the "createPluginInterface" export a binding needs. That gap is discovered only after the shared platform has been handed to the library. Loading should be checked fully up front.

Right now `Load` does three things in one function. It allocates a `Plugin`, loads the library and runs `Accept`, then inserts the record at the head of `GetPlugins()`. If that insert fails, it deletes the record. `Accept` checks for three exports: `getPluginClass`, `getPluginVersion` and `setSharedPlatform`. It then checks the class name against `nPluginTraits<T>::kClassName`, and probably the version after that. It does not check for `createPluginInterface`. The script VM wants to keep its binding plug-ins in its own list of records and interfaces, with both deleted when the VM goes. It therefore needs a record that is opened and checked but never placed in the global list.

I will split the work. A new `Open` does the allocation, the library load and the accept step, and returns a record the caller owns. `Load` calls `Open` and keeps its list insertion and its cleanup when the insert fails, so callers of `Load` see no change. I am not adding a flag to `Load` to skip the insert, because a record that is only sometimes listed would make ownership hard to follow.

`Accept` gains an `InterfaceExport` argument. With `Required`, a library that lacks `createPluginInterface` is rejected during the symbol lookups, before the class name check and before the platform is handed over. `Load` passes `CheckedLater`, so the process-wide path keeps accepting what it accepts today.

Tests should cover these cases:
- `Open` with `Required` returns null for a library missing `createPluginInterface`, even though the library has the other three exports.
- `Open` never adds anything to `GetPlugins()`.
- `Load` still lists the plug-ins it accepts.

The VM side probably calls `Open` with `Required` and hands the result to `AddBindingPlugin`. That caller still needs a look.